When the kerchunk detector sees local receives that lead to no Listen Only, it leaves no trace. Either the series is not all short enough, or the detection resets before the series completes. An operator who wonders why Listen Only never started cannot tell what happened. Both outcomes should be noted in the program journal. The note should give the durations of the receives and the threshold or reset time that decided it, so the behaviour can be understood afterwards.

Today `ControllaRXlocali` returns early, with no record, when `m_series.allShorterThan(m_settings.KerchunkThreshold)` is false. Nothing is shown and nothing goes to the kerchunk log. That is still right, because that log is for kerchunks that actually happened, and a message box would be intrusive. `TimerReset_Timer` behaves the same way: when the reset timer fires and `TimerLO` is not active, it calls `m_series.clear()` and silently discards whatever receives were counted. The journal in `m_frm.services.journal` is the quiet place for this kind of explanation, and the tagline and settings code already write there. In each of the two places I record one line, using texts that take the durations plus the threshold or the `DetectionResetMinutes` value.

For the durations I add a small helper, `durationsText(count)`. It joins `m_series.LocalRxSeconds` from index 1, because the array is used 1-based. It caps the loop at `LocalRxSeries::seriesLength` so a count beyond the array cannot overrun it. The not-short case always passes `seriesLength`, since a full series was evaluated. The reset case passes `LocalRxCount`. The dropped record must be written before `clear()` empties the series. It is skipped when `LocalRxCount` is 0, so an idle reset does not add noise. Tests should check three things. First, the "a, b, c" format and the values reported in each case. Second, that one RX uses the singular wording. Third, that nothing is journaled when the count is zero or when Listen Only is active at reset.